The configuration code still carries facilities that nothing in the program uses any more: binding lines passed to a binding hook, a shared configuration service for interactive lines, an alert hook, the keep-old-strings switch, and several public lookups. The tests keep all of them alive and make the suite slower to read, and the line table repeats cases that prove nothing new. The tests should cover only the behaviour the configuration layer still offers. The after-read hook must stay tested, because the test that checked it is going away.

The line-scanning tests do more than the remaining behaviour, as their header says. Besides the table of lines, toggles, colour hooks and setters, they test routing `Mouse1` lines to the binding hook, sending interactive shared colour lines to a `cfg_ConfigService`, the `?` listing of every option, and the `cfg_FindOption`/`cfg_SearchTable`/`cfg_GetColorText` lookups. `ValuesThatNeedAStateBefore` also checks that with `cfg_SetDontClearStrings(true)` a bare `font` line is refused with "NULL is not a valid setting for font." and the current value is printed. Those are the facilities being retired, so these tests go. The file header should then describe what is left: toggles, colour hooks, includes, setters and the change hook.

The shared fixture resets `cfg_SetBindingHook`, `cfg_SetAlertHook`, `cfg_SetConfigService` and `cfg_SetDontClearStrings` in its setup. Once the tests using them are gone, those resets are dead too, and probably will not compile once the setters are removed. The resets for the colour hook, change hook, X resource lookup, after-read hook, config dirs and colour name file stay, because tests still depend on them.

The file-handling tests need the same treatment. The alert part of the user-directory test goes, and the plain error-message check stays. `ConfigFileNameInADirectory` (which covers `cfg_CreateConfigFilename`), the `cfg_GetSiteLevelValue` checks, the service-after-user-file test and the superseded-files test go as well. The service test was the only place that checked `cfg_SetAfterReadHook` fires once per read, and that hook remains. So I want a small counter in `StartUpOrderAndTheFilesThatCount` that expects exactly one call after the first `reread()`. I considered keeping a trimmed service test to carry that check, but that would keep the service alive just for a test. Putting it on the ordinary start-up path is more honest.

In the defaults tests, `UnknownOptionTypeIsReported` builds a raw `_ConfigOption` table with a bogus type. `XResourcesByProgramThenGeneralName` checks `shr_get_default_val` lookup order. Both go. `lookupResource` and `g_resources` stay, because `OverlongResourceValuesAreIgnored` still seems to use the same lookup machinery. Before deleting, I should check that `lookupResource` is still referenced so it does not become an unused helper.

The line table has rows that repeat one another. A whitespace-only line next to the empty line, an indented comment next to a plain one, `ELSE` and `elseif` next to `endif` and `elif:`, `Off`/`ON` spellings next to `no`/`yes`/`0`/`1`/`FALSE`/`True`, and `EditWidth 120` next to other in-range values. There are also the `-5`, `1M`, trailing-space and `EditHeight 2K` rows, next to the `1`, `2k`, `all` and huge-number clamping cases. Each kept row still covers one path: blank, comment, conditional keyword, each boolean spelling family, suffixes, hex, octal, lower and upper clamping, and the two malformed-number messages. What I must not lose are the rows whose report text matters, such as the `colorsyntax maybe` error and the `useFileRelLineBG` toggle message. Those remain, as do the `abc` and `12q` messages.

After the edit, the suite should still confirm that the change hook fires exactly three times in `SettersAndChangeHooksHearOnlyRealChanges`. It should confirm that a bare `font` on a null value reports nothing, and that the user file's `EditWidth` of 120 beats the site file's 100. The after-read hook must fire once per read. Any surviving reference to the retired setters is a build error, which makes leftovers easy to spot.